Small string helpers are copied across the codebase. This clusterinfo file has its own JoinLines, borrows SplitLines from the clusterinfo words header, and borrows TrimSpace from the executor shell header. Other files keep their own SplitLines, Lines, Join and Lower. The copies can drift apart, and the borrowed ones tie unrelated modules together. I want this file to use one shared set of string utilities for splitting, trimming and joining. Hostname lookup and the "failed to init following instance(s)" messages must behave exactly as before.

Today this file joins the lists of failed instance and cm instance names with a local JoinLines that puts "\n" between items and none at the end. GetHostname runs "hostname", splits the output with the SplitLines that comes from the clusterinfo words header, and trims the last line with executor::TrimSpace. It returns an error if the result is empty. The same work is done, slightly differently, in the taskv2 files and in state.cc, so I am moving all of them onto the shared strings utility together.

For the joins, strings::Join(failed, "\n") is a direct replacement as long as it puts the separator only between elements, and I'll check that it does. The split needs more care. GetHostname takes lines.back(), so if the splitter kept a trailing empty piece after the final newline, every hostname would come back empty and the lookup would fail. The taskv2 helpers did keep that trailing piece, and those callers move to strings::SplitLinesAll. Here I use strings::SplitLines instead. I still need to confirm that it behaves like the words.h version: no trailing empty element, and CRLF handled the same way if words.h handled it. strings::TrimSpace should also trim the same whitespace set as executor::TrimSpace.

With these calls gone, this file may no longer need the words.h and shell.h includes. It still uses executor::ExecResult, though, so I need to check that the type is still declared through another header before I drop shell.h. A test should pin down three things. First, hostname output with a trailing newline still gives the name. Second, output made only of whitespace still gives the "empty host name" error. Third, the failure message lists several failed instances one per line, with no trailing newline.